There is no way to see which firmware downloads the tool has already run on a machine, or whether they succeeded. Users want a command, `zel-fwtool history`, that lists every past download, successful or not. It should filter by device with `--device` and print JSON with `--json` for scripts.

ParseCommandLine registers the subcommands list, info, download, upload and doctor, and gives each of them the common options in one loop. It then sets options.command from whichever subcommand was parsed. The Command enum has no value for a history view, so none of this can reach one. I am adding a "history" subcommand next to doctor. It gets a -d,--device option that writes into the existing options.device and a --json flag that writes into options.json, so RunHistory can read the same fields as the other commands and needs no new ones. I also add history to the AddCommonOptions loop so it takes the shared options too.

Elsewhere, Command gains History, and RunCommand sends it to RunHistory before stop signals are installed, the same way doctor is handled. Downloads also need to append to the history file, or there will be nothing to show. Tests should check that "history", alone and with --device and --json, parses to Command::History with the device and json fields filled in. They should also check that the other subcommands still map to their own commands.